The browse page currently parses the chosen volume and shows only a folder tree. Users cannot see a file list, preview files, search by name, tick entries or save them from there. Formatted or damaged volumes also have no page for choosing where their tables might lie. The wanted outcome is a full browse step: tree, list, check boxes, preview, name search and save. It also needs an advanced-input step for picking table candidates, so that recovery can actually be finished in the wizard.

Today this pages header declares VolumeScanDlg with a parse job, one EntryTreeModel, a QTreeView, and the progress, speed, status and Pause/Resume/Stop controls. That is only enough to browse, not to recover. The page is growing a list view, a check header, a preview stack, a pattern field with search, an output chooser with Save, and it needs to track which job is running. I also need a second page, for choosing candidate tables on formatted volumes, that sits beside it. Putting all of that into this already long header would bloat it. So I'm moving VolumeScanDlg into its own browse-pages header next to the new advanced-options page, and I'm dropping the declaration and the EntryTreeModel forward declaration here.

What else has to change: every file that includes this header to get VolumeScanDlg has to include the new header instead. The build also has to list the new sources. Probably the window's page switching needs a look too. Tests should check that the page reports busy while a parse, save or search is running. They should also check that a bad search pattern is refused, and that model() still returns the tree model after the parse.